A payload can now carry an integrity record at its end, but the setup reader still treats everything from the payload start to the file's end, minus any signature bytes, as payload. A record placed there gets mistaken for payload bytes. The reader should find where the payload really ends, note any record that follows it, and let verify check that record.

Today SetupFile keeps only payloadStart and signatureBytes, and payloadSize() returns bytes.size() minus payloadStart minus signatureBytes. That leaves no room for trailing data other than a certificate table. An integrity record written after the payload would land inside the payload range. The locator's own size would then disagree with payloadSize(), and LoadPayload would see extra bytes. So I am storing an explicit payloadEnd and a recordLength, with record() pointing at payloadEnd. payloadSize() then becomes payloadEnd minus payloadStart.

Where the end is depends on what the reader finds. With a locator, the end is offset plus size, unless that runs past the file. In that case the payload takes the rest of the file and verify reports the mismatch. A record directly after the payload is noted even if a signature follows it. A record that fails to parse takes up all the remaining bytes, and verify describes the damage. Without a locator, a record that closes the file is taken off the end. A recordLength of 0 means no record was found.

The read path, CheckLocator and VerifySetup all need to use this. Tests should cover a bare payload with and without a record, a located payload followed by a record and then a signature, an oversized locator, and a damaged record.